The parser's C++ sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps declarations and realigns trailing comments, which buries real changes in noise. The sources should be reformatted once to the current column limit, with no change in behaviour.

In the ParseResultBuilder header, the constructor declaration breaks after `ParserSession& session` because the code was formatted for a narrower line. The trailing comments on `keyword_`, `previous_word_`, `option_name_` and `last_end_` are also padded to a column that no longer matches what the formatter computes. The formatter's wider limit would pull `DataSetResolver* resolver` onto the first line and tighten the comment alignment to two spaces after the longest member in each group. Doing this piecemeal would keep putting unrelated whitespace into every functional change, so I want a single pass that touches only layout.

The same rewrap has to go through the matching .cc file, along with TokenStream, parse_statement, StepParse, Token and the test helpers, so the project is consistent. I will change no identifiers, types or message text. Where a string literal is split across adjacent literals, the formatter may rebreak it, but the concatenated message stays the same. No new test is needed. The existing parser and bind tests should pass unchanged, and a formatter check should report nothing left to change.